A sheet's DESTROY can free the sheet and its pages while a page's dialog is still handling a message, possibly on another thread. That message then runs on freed memory. After the sheet ends, its pages should stop handling messages, and no message should ever reach a page that is already gone.

Separately, a printer command whose document can be neither ended nor aborted leaves the printer stuck inside that document. The next command should close such a document first instead of starting on top of it.

Today the window procedure looks up the object through the window property and calls ProcessWindowMessage on it with nothing keeping it alive. A DESTROY on another thread can delete the sheet and its pages in the middle of that call. The base class is going to gain Hold and Unhold hooks, Hold called under VWindow::Lock() before each message and Unhold after it. A page overrides them to forward to its owning sheet, which counts holds and refuses new ones once it has ended. A page with no owner holds trivially. Letting a hold keep the sheet alive is better than having DESTROY wait for messages to finish: waiting could deadlock across threads, while a count lets the last Unhold free the sheet. A test should pin this down: end the sheet while a page message is in flight, check it is freed only after that message's Unhold, and check that later messages go straight to the replaced procedure.

SendRawCommand currently ends the document on failure but ignores EndDocPrinter's own result. I plan to abort when ending fails. If aborting fails too, I record the handle so the next call on the same printer ends or aborts that leftover document first. The record is cleared once StartDocPrinterW succeeds. The function succeeds only if the page ended, the document ended and every byte was written.